Right now every automation command sent to the agent's command handler is rejected with an error, because no action command is recognised. Operators need those commands to actually run against the agent's configuration and to get back a readable message saying what happened. Commands must not clash with each other, and they must not clash with anything that is reading the configuration while they change it.

ZEP_CommandHandler strips the leading blanks from the capsule's command text, traces it when detail tracing is on, and then hard-codes rc to kRcError. It hands that result to the capsule and calls FinishedAutomationCommand, so nothing is ever carried out and no message goes back. I'll send the command to an action-command object (ZEPACMD_actionCommand::handleAction) and keep the parsing and validation out of this handler. The handler only passes along the command, the dispatcher's shared configProperties and a zeroed 100-byte message buffer with its size. Whatever rc comes back goes to SetResult unchanged. If the buffer is non-empty, it goes to SetMessage and gets traced too.

The important part is concurrency. The configuration tables, like the filter- and monitor-control builders, probably read configProperties from sampling threads, so a command that edits properties has to hold ZEPDISP_dispatcher::configPropertiesLock for the whole call. I'll use a scoped lock in its own block, so it is released before the capsule is finished and the trace output runs. That lock does not cover the metric log list. I need to check that handleAction never touches that list and never takes the lock again itself. Tests should cover several things: an unknown command still returns an error; a known command returns its own rc with its message delivered; an empty message means SetMessage is not called; and a table sampled during a command sees the configuration either fully before or fully after the command, never partway through.